Several test sources have drifted from the project's configured code formatting. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, brace-initialised tables are aligned inconsistently, and one file's includes are out of alphabetical order. Running the formatter over the tests therefore produces noisy changes, and any formatting check fails on them. The test files should match the formatter's output exactly, with no change in what any test does, so that later diffs contain only real edits and formatting stays consistent across the project.

The record model tests compile and express what they should, but their layout doesn't match what the formatter produces. In ListsNewestFirstWithSystemColumnsHidden, the addRow call inside the loop keeps its initializer list on the same line as the table name, with continuation lines aligned far to the right. The EXPECT_EQ on model.headers() is broken after the first argument, although the formatter prefers to keep the QStringList on that line and wrap only inside it. In SortsByTextAndReverses the three column(3) expectations do the reverse: they wrap inside the QStringList, while the formatter would break after column(3) and keep each four-element list on a single line. The Step table in the SortState test has extra spaces after the first entry of each row, and the formatter lays these out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter, which is probably clang-format with the project's own settings. The same drift shows up in the other test files: the merge test's addRow assignment and a long lqx_recdate expectation, the SplitCase and MapField tables in the mail-splitting tests, and the Data1Frm test, where QApplication and QShortcut are out of alphabetical order among the Qt includes.

I want the formatter's own output, not hand-tuned wrapping. I could protect the tabular initializers, such as the SplitCase list or the Step array, with formatting-off markers to keep a hand-aligned look. That would leave islands the tool never touches and invite the same drift again. Accepting the formatter's layout everywhere means a later run is a no-op, and any check stays green without exceptions. For the Step array the result is still three entries per row, with the columns spaced so the rows line up. That is readable enough without special handling.

Nothing semantic may move. Every QStringLiteral, the ternary that gives id 7 a null Name, the ids 3, 12 and 7, the expected orderings in the sort test, and every Step value must stay exactly as they are, with only whitespace and line breaks changing. Moving the QApplication include only reorders includes inside the same group, so it has no effect on compilation. I need to watch that I don't accidentally drop the extra parentheses around the QStringList arguments to EXPECT_EQ. Those parentheses are needed because the braces contain commas that would otherwise split the macro arguments.

No new test is needed. The existing suites should build and pass unchanged, since the test logic is identical. The real check is that running the formatter over these test files afterwards leaves them untouched. I'll run the formatter across the whole test directory rather than only the files I noticed, so that no other stragglers remain, and then rebuild and run the tests to confirm nothing changed behaviour.